Replacing a database with a new version can lose data: after a crash right after the swap, the database may be empty or partial, or the swap may not have happened. The new version and the directory entry should reach disk first. The group-name check for a subsystem file should also be reusable by other code.

The platform layer maps logical paths onto the root through host_path and wraps open, chmod, chown, mkdir and similar calls. It has no way to flush a file or a directory to disk. Swapping a new database version into place needs two flushes. The new file must be fsynced before it is renamed over the old one. The directory must then be fsynced so that the rename itself lasts. I declare sync_file(path) next to make_directory. It returns 0, or -1 with errno, like its neighbours. It opens the host path O_RDONLY so the same call works on a directory, and it keeps fsync's errno across close so the caller sees the real error.

The group-name check (plain_component) is private to the delivery code. I move it here as is_file_name so data-derived user and group names are checked the same way everywhere. It rejects empty names, ".", "..", anything containing "/", and also null. Tests should cover each of those rejected cases and accept a plain name. sync_file should succeed on a file and on a directory under the root, and fail on a missing path with errno intact.